The restore dialog on the login window and the backup window's "更改路径" picker both open the file chooser in the data folder. Meanwhile the backup status reports the newest file in the backup folder. New backups and restores should start from the same folder that the status describes. Otherwise users hunt for their files, and the status text does not match where backups actually land.

Today `login::Label16_Click` passes `state::program().DataPath` to `ui::prompter().openFile`, so the restore chooser starts in the data directory. The backup window's default target is built from `DataPath` too. The status text comes from `shell::BackupStatusText` over the backup folder, so the two places disagree. I want both the restore dialog and the backup path picker to start in `state::program().backupFolder`. For restore, I'll call a helper, `readyBackupFolder`, that probably makes sure the folder exists before the chooser opens. A missing start folder could leave the dialog in some arbitrary place. While I'm here, the old `shell/Maintenance.h` is being split into Backup, DatabaseRestore, DatabaseRemoval and ServerCatalog headers, and `Refusal` now lives in `core`. The catch clause needs qualifying, and the includes in the window and the tests must follow.

The tests need to check which folder the prompter was opened at. The plain `ui::ScriptedPrompter` doesn't expose that, so I'll add a shared `shell_tests::FolderRecordingPrompter` that records each starting folder in `folders`. The login test should compare `folders.back()` to `backupFolder` after the bad-format restore attempt. The backup-window test should check the same after clicking Label4. It should also check that the default text starts with `backupFolder`, and that `BackupStatusText` reports "最后一次备份时间：" once the backup succeeds.